The passive HCI scanning service's behaviour when the Bluetooth adapter is powered back on has no test. When the adapter comes back, the scan should restart only if one is still wanted. "Scan successfully restarted" should appear only once the scan really has restarted. If the HCI socket cannot be reopened, the BlueZ discovery must be stopped again. If BlueZ refuses to start discovery, this should be reported as a failed restart. A regression in any of these leaves a scan half-running or reports success falsely, and nothing would catch it. The test fake also needs a way to act like a machine whose adapter has gone.

A power-off followed by a power-on makes the service do several things. It writes "[PassiveHCI] Bluetooth adapter powered ON, restarting scan..." and works on a thread named "hci-restart". It restores the saved filter on the old socket, closes it, and opens a new one. It reads and sets the LE meta filter and asks BlueZ for SetDiscoveryFilter and StartDiscovery. The existing test of a socket that cannot be opened only covers the first start. The power-on path has several ways to end, and I want each one pinned down, including the case where it must do nothing.

The fake SocketPairAccess can fail particular calls through its Failure setting. That setting is fixed at construction, though, so it cannot let the first open succeed and the later ones fail. I'll give it a RefuseOpens switch. After it is set, Open logs "open refused", sets errno to ENODEV and returns -1, which is what a machine without the adapter does. The flag is flipped from the test thread but read on the restart thread, so it has to be a std::atomic<bool>. The log push still happens under the mutex, as the other entries do. I considered adding another Failure value, but that would break the whole service's start and not just the restart.

I'll write one table-driven test with four cases, and each case states everything it expects. "restarted" has both output lines, no error, the full socket sequence from "set 0 saved" through "set 1 le-meta", and a filter followed by StartDiscovery. "a socket that cannot be opened" gets as far as "open refused". It writes the open error exactly once, never claims success, and adds a StopDiscovery after StartDiscovery. "a discovery that fails" uses bluez.FailMethod on StartDiscovery. It expects "Failed to restart scan" on standard error and leaves the sockets untouched. "after StopScan" expects nothing at all: no restarting line, no socket activity and no BlueZ calls.

Timing is the difficult part. The EventRecorder on PoweredChanged is subscribed after the service is created. That way, once it sees a change the service has seen it too, and I can set up each case's condition between the power-off and the power-on. Before the power-on I clear the socket log and BlueZ call list and record how much stdout and stderr already exist. Afterwards I compare only the new text. For cases with an outcome I wait for the success line or the error. Then I wait until no "hci-restart" thread is left before I compare counts, so a late second success line would still be caught. StopDiscovery may arrive after the thread ends, so I wait for that call specifically before comparing the call list.

The cases share one DBusService and the fake BlueZ adapter "hci0". The discovery-failure case therefore has to call RestoreMethod at the end, or the next case would inherit the broken StartDiscovery. Each case creates its own SocketPairAccess and service object, so socket counts and the refuse flag start fresh. I'll assert OpenCount of 1 after StartListening, so each case begins from a live socket.

Taken together, the test pins the exact count of each message, and that a failed socket open rolls back discovery while a failed discovery leaves the sockets alone. It also pins that a scan stopped before power-on stays stopped. If the service currently behaves differently in any of these, that needs fixing alongside. I'll check the restart path once the test is in place.